Error messages still print text that comes from the server or from other people as it is: a workspace name, an id, a sign-in refusal or an unexpected invite-email status. A line break or control character in it can break the message or fake extra lines. All such text should appear on one line, defanged, while advice that the tool itself adds keeps starting on its own line.

In the invite-email path, `email` cleans the error text from `send_invite_email` with `display_text` before appending `kEmailAdvice`, so only the advice starts a new line. But when the status is neither expected value, it pastes the server's `status` raw into the message. The JSON dump that follows is probably escaped by `dump_compact`, but the quoted status is not. The root problem is that cleaning happens ad hoc at a few call sites, so other sites get missed.

I am moving the cleaning to where server words enter an error. Refused answers now get their text from `http_error_text`, which already passes the message and suffix through `display_text`. So the local cleaning in `email` becomes redundant and can go. I still need to check that every error `send_invite_email` can return is built that way, including transport failures. The raw `status` gets `display_text`. The same treatment goes to workspace names and ids in the delete, export and resolve messages, the refusal reason in browser sign-in, and the id in `SafeId::check`.

Tests should cover a status with a newline, which must give a single-line error. A refused invite whose server message contains a line break must leave only the advice on a new line.